The loudness engine no longer takes audio through a queue on one thread to be drained and analysed on another; analyseBlock is now the only way in. The benchmark still measures that gone push-and-drain path and must stop doing so, so that it builds and reports only paths that exist.

The benchmark file has an EnginePushAndDrain case. It prepares a LoudnessEngine, and on each iteration it calls pushSamples with a tick of frames from a BlockCursor and then drainAndAnalyse. main registers it with a tick of rate / 30. The engine is dropping its sample queue and drain buffer, and with them pushSamples and drainAndAnalyse. The accuracy and concurrency tests already feed audio only through analyseBlock. So this case will no longer compile, and it measures nothing the engine still does.

I considered turning it into a second analyseBlock run at the rate / 30 tick. EngineAnalyseBlock is already registered once for each block size in a loop, so that would only add a duplicate. I will delete the function and its RegisterBenchmark line. EngineAnalyseBlock, BM_ResetSixteenEngines and the report helper stay as they are. No new test is needed: the benchmark simply has to build and run against the slimmer engine.